Writing the campaign HTML page uses far more memory than it needs to when plots are embedded. For each successful item, the plot SVG is read, turned into one full-size base64 string, and then concatenated into a section string before being handed to the output. For large plots, several copies of roughly the plot's size exist at once, and fresh allocations are made for every item. Peak memory should stay close to one plot plus a small fixed working area, with allocations reused across items. The page's contents must stay byte-for-byte the same.

Today `write_campaign_page` loops over the items. For each `ok` item it builds a `part` string: the section header, then, if `plots` is set and `read_whole_file` succeeds, an img tag whose src is `"data:image/svg+xml;base64," + base64(svg) + ...`, then the escaped record in a pre. Only after that does it call `out.add(part)`. `base64` returns a new string about four thirds the size of the input. The concatenation then makes temporaries of that size and copies them again into `part`. Meanwhile `svg` is a fresh local in every iteration, so its buffer is freed and allocated again for each plot. So for one big plot we hold the SVG, its base64, one or more concatenation temporaries and `part` all at the same moment.

`new_file::add` already accepts pieces of text one after another, because the loop calls it once per item. I don't need a single string for a section. I can emit the header, the opening of the img tag, the encoded body and the closing text as separate `add` calls. The main memory cost is the base64 text, so I encode in pieces. A free function `add_base64(out, in, buf)` walks the input in blocks of `3 * 16384` bytes. That is a multiple of three, so only the final block can have a remainder and padding falls only at the very end. Each full block becomes 64 KiB of text in `buf`, which is then passed to `out.add`. Returning a string and adding it whole would leave the full-size copy in place. An output iterator or a per-character `add` would be slower or would need changes to `new_file`, which I would rather not touch.

Both `buf` and `svg` move out of the loop. That way `read_whole_file` and `buf.resize` reuse capacity from earlier plots instead of reallocating each time. This assumes `read_whole_file` assigns over its output and does not append to it. I still need to check that; if it appends, the second plot would carry the first one's bytes. `buf.resize((n + 2) / 3 * 4)` sizes each block exactly, including the padded tail. Writing through `&buf[0]` is fine because `n` is at least 1 inside the loop, so `buf` is never empty there.

The edge cases are the input length modulo three and empty input. With a remainder of 1 the output ends in two `=`; with a remainder of 2 it ends in one. The tail logic mirrors the old code, with bounds now measured against `at + n` instead of `in.size()`. For the final block those are the same value, and earlier blocks have no tail. An empty SVG skips the loop completely and adds nothing, which matches the old behaviour of an empty string. Reading through `unsigned char` pointers keeps the old zero-extension; shifting a promoted int left by 16 stays within range.

A failed read or `plots` being false still leaves out only the img paragraph, as before. Non-ok items still add `sections[i]` unchanged. The `std::min` call needs `<algorithm>`, so I should confirm it is included. Nothing else in the file seems to call `base64`, but I will search for callers before removing it.

Tests should cover the encoder on inputs of length 0, 1, 2, 3, and lengths just around the block boundary: `PIECE - 1`, `PIECE`, `PIECE + 1`, and `2 * PIECE + 2`. Each result should be checked against a reference encoder. A campaign test should check that the page is byte-identical to the old output for a mix of plotted, unplotted and failed items. It should also cover two plots of different sizes, a large one followed by a small one, to catch any stale buffer contents.